Function names in the conversion code follow two styles: free functions such as the dialog-settings lookup and the argument builders start with a capital, while other code uses lower camel case. The naming should be one consistent lower-camel style, so callers and readers don't have to remember which style each function uses.

This header declares the per-format dialog settings lookup, the converter and downloader argument builders, and the inline helper that appends ".flv" to the target. All four start with an upper-case letter: DialogSettingsFor, ConverterArguments, DownloaderArguments and IntermediateFile. Elsewhere the controller mixes startOrCancel and onProgressTick with Widgets, SetStatus and Convert, and the tests call ParseYtArguments and YtDlpArguments. I want lower camel case for all of them. I'm renaming rather than adding forwarding aliases, because aliases would keep both spellings alive.

Behaviour must stay the same. The bodies don't change, and the ".flv" suffix and the argument order stay as they are. Every call site has to follow the rename: the implementation file, including its anonymous-namespace MiddleArguments; the controller's public and private members; the yt option parsing; and the tests. The existing tests, which check the parsed user agent, the output path "/m/A b.mp3.flv" and the address, should pass unchanged once they use the new names. A full build will catch any caller I miss.